Switching pages in a window walks the whole control list twice: once to apply deferred fonts to the incoming page's controls, then again to show or hide every paged control. I want a single pass, with each control's font and visibility handled together, and no change in behaviour.

Today ShowPage makes two passes over order with switchingPage set. The first applies and clears pendingFont for controls whose page equals index + 1. The second calls setVisible on every control with page > 0. Both passes walk the same order list, and the rule for a control is split across them, so one pass reads better and does the work once. I'll skip page 0 at the top, compute whether the control is shown, apply and reset its pending font only if it is, then call setVisible(shown).

One ordering difference remains. Before, every font was set before any visibility changed. Now the two are interleaved per control, though each control still gets its font before it is shown. Since switchingPage stays set for the whole loop and the focus fix-up runs afterwards, this probably doesn't matter, but the focus code is worth a look.

A test should pin down three things. A pending font lands on the page being shown and is cleared. Controls on other pages keep theirs until their page is shown. Page-0 controls are left alone, both in font and in visibility.